When a gauge asks the host to toggle a panel window, the host always answers as if it succeeded, and every window is always drawn. The host should answer 0 when no such window is in use and 1 when one is. Open and closed windows should be tracked, and closed ones left out of the picture, so gauges see what a real panel would report.

Right now the host records a panel window toggle and always answers it. The old test expected the toggles list to be just {75} and the key event to carry 1, whatever the panel configuration. Nothing knows which window numbers exist, so a toggle of a missing window looks like a success. The rendering side draws every configured window regardless. I want the host to hold a registry of panel windows. PanelScene fills it from the PanelConfig, and draw_all asks is_open for each window before drawing it. Tests can fill the registry directly with a name and a list of window entries. If every window is closed, draw_all has nothing to stack, so it returns a 1×1 image instead of building a zero-sized one.

The test should pin down both answers. First, with no registry entries, a click at {505, 5} on Shapes yields KeyEvent{0x8000, 0}. Then I register window 75 and click again. That should give KeyEvent{0x8000, 1} and a mouse result of 1. The toggles list should then read {75, 75}, since the first toggle, answered with 0, is still recorded. Whether toggling flips the open state is worth checking separately.